A data source needs a way to be switched off, so that linked controls show no record and take no change while the table stays open and untouched. A date edit should keep its mask even then. Before a control changes its field, the source's owner should get a chance to start a new record and re-enable the source, so the typed value lands in that new record and never in the one on show.

The DBEdit's display() takes field() for everything. It gets the mask and width from it, takes the text from its AsString(), and applyFormat() decides on a blank mask from that same field's value. Once openTable() also requires the source to be enabled, field() returns nullptr for a disabled source. That is what I want for the value, but the edit would then lose its field mask, and a date edit would stop showing "  /  /  ". So I am splitting the roles. The binding gets a formatField() that ignores Enabled and gives the mask and width. applyFormat() takes the text to show as a separate argument, and both blank and shown_ come from the value display() reads from field(). A disabled edit with an empty value still blanks its mask.

Keeping one field and checking Enabled inside DBEdit would repeat the source logic in every control, so I am not doing that. startChange must no longer bail out when field() is null because the source is disabled. The before-edit handler may enable it, and afterwards field() decides. The test should cover the edit, the lookup and the list box, both refused and with a new record started first.